The test helper header that answers the program's dialogs from a script has no opening comment saying what it is for. Readers have to work it out from the code. Its trailing comments on the struct fields are also misaligned. Give it a short top-of-file purpose note and tidy the comment alignment, matching the other test support files.

This header defines Asked, which records one question the program asked: a message, an open or save file dialog, a print dialog, a modal window, or an input box. It also defines DialogScript, which holds queues of scripted answers: buttons, files, print copy counts and inputs. The existing comments explain each field and say that a question without a scripted answer fails the test and gets Cancel. Nothing at the top says why the header exists. The reason is that GUI tests must never block on a modal window, and they need to be able to check every question the program asked.

I am adding a two-line comment above the pragma once, in the same style as the fuzz GUI application header and the GUI test main, which are getting similar notes. While I am in the file I am realigning the trailing comments on Asked's fields and on the files queue, so each group lines up. None of this changes behaviour, so no test is needed. The build just has to stay clean.